Reading a long line or text from a peer takes more memory than its bound: kept text is copied into a second buffer when cut, pending lines grow without a cap, and margin is reserved for texts never masked. Memory should stay within each bound.

Today, when `KeptTail` appends a piece below `bound_`, it grows by doubling up to `bound_` via `grow`. But it leaves no room for the notice that `cut_text` later needs. `cut_text` then either moves the whole held string or reserves a fresh buffer and copies the tail into it, so a giant text briefly costs two buffers. The same doubling is hand-written in `ExecuteCall` for `pending`. `EventLineParser::pending_` just appends with no cap at all. I want one shared helper that doubles capacity but never past a limit plus a slack. Here the slack is `NOTICE_ROOM`, so the kept buffer already has room for the notice. `cut_text` can then erase the cut prefix in place and hand the same buffer on. I also need to update the `CutText` comment to say the text stays in its own buffer when unscrubbed.

The helper must return early when `needed + slack` already fits, so repeated appends cost O(1). Salvage and `LongLineReader` should add the scrubber margin only for error texts, which are the only masked ones. Tests should check that capacity never exceeds the bound plus the notice room. They should also check that a cut text keeps exactly its newest bytes with room for the notice, including when `from` is 0.